The column alignment in the ColorWorkTest case table has drifted, so the initializers no longer line up the way the formatter lays them out. The table should be realigned so the formatter runs clean and the next real edit does not drag in unrelated whitespace churn.

The ComponentFieldsReadThreeCharactersAndCheckTheRange test lists its cases as a brace table, several per row. The padding after each entry is uneven. The first column is sized for the shorter entries, but the fourth row starts with {kGreen, "300", 57732, 172}, which is wider. The later columns drift for the same reason. A formatter pass aligns each column to its widest entry and would rewrite these rows. Other files in the same sweep probably get the same treatment: the dialog constructor, the zig-zag table, the nested ternaries in TabFrom and OnScrollAction.

I will only re-pad the rows and leave every value alone: component, input text, message id and the resulting value. Hand-tuning the spacing some other way would just get reverted by the formatter. This is whitespace only, so behaviour does not change and no new test is needed. The test should still pass unchanged.